When the information window is closed from the window manager (Alt+F4, a panel's close, a compositor's close), it disappears but the main window stays disabled, so the application is stuck. Any close from outside should hand control back to the main window, just as the window's own close control, Enter or Escape do.

The main window disables itself and then shows this window, so the pair acts like a modal dialog. The window's own close control, Enter and Escape all go through returnToMainForm, which gives the main window back. A close from the window manager never reaches that path. Qt handles it by default and hides the widget, and nothing re-enables the main window, so it stays disabled for good. I will override closeEvent, ignore the event and call returnToMainForm, so that an outside close ends the same way as the window's own control.

Ignoring the event matters. If it were accepted, Qt would close the widget itself. The class promises the window is only ever hidden and shows again as it was, so returnToMainForm should do the hiding. I also need to include QCloseEvent and bring the class comment up to date. A test should send a close event and check that the main window is enabled again and the information window is hidden. It should also check that a later show still works.